Converting an SPSS portable or system file turns its value labels into the package's category names. Those names belong to the groups set by a GROUP paragraph, not to single values, so the converted data set misstates its groupings. The file's value labels should not become category names, and the conversion should say that they are dropped.

Today PortSource has a virtual categories() that returns one ValueLabels list per column. SpssSource overrides it, and so does the other SPSS-reading source, both through spss_categories. describe() reads it, and group_names turns the labels into code and name blocks in d.groups, sets grouped and kind 4, and writes notes about codes it left out and names cut to 8 characters. That mixes two different things: a value label names one value, while the package's category names name the groups of its GROUP paragraph's codes. Making the mapping better won't fix that, so I'm removing the path entirely: the ValueLabels alias, the categories() virtual and its overrides, and group_names. Then I'll check that nothing else still calls spss_categories.

The data is still lost, so note_set_aside gets a note listing the variables whose value_labels count is above zero, shown with listed_names like the missing-value and long-text notes. SAS sources add no such note. A test should convert an SPSS file that has value labels and check two things: the data set has no grouping tables and is not marked grouped, and the new note names the labelled variables.